Saved spectrum references for the amplitude spectrum ("AMS") do not follow the unit setting. A reference kept while the display showed native magnitudes is drawn at its native numbers after the user switches to dBFS, and the reverse happens too, so it lands at the wrong height, offset by the window's dBFS factor. A reference should appear at the same level in either unit. When that cannot be worked out, for example from older reference files that did not record the analysis window, the reference should not be drawn in the other unit, and this should be reported rather than left misleading. Existing files must still load.

Today a reference trace carries modeBits, which includes ZV_PLOT_LEVEL and ZV_PLOT_DBFS. FitTrace only reconciles the level bit: it converts between linear and level scale with ToLevel and its inverse. DrawReferences forces the level bit to match the live coordinate, but it leaves the DBFS bit alone. So a native "AMS" trace drawn on a dBFS axis, or the other way round, is plotted with the numbers of the wrong unit. The set keeps only type, rate and traces, so even a willing caller has no means to know which dBFS factor applies.

The conversion factor is DbfsFactor of the window and the point count. The point count can be derived from the trace, since "AMS" plots N/2 values of an N-point block, so it is 2 * values.size(). The window cannot be derived, so stSATraceSet gains a window field with -1 meaning unknown. I'll put a UnitFactor helper beside FitTrace. It returns 1 when the units agree or the type isn't "AMS", f going native to dBFS, 1/f going back, and 0 when the units differ and the window is unknown. FitTrace takes the factor as a defaulted last argument so that existing callers still compile. It applies the factor before the level conversion. If the stored trace is already on the level scale, multiplying the magnitude is the same as adding log10(factor)/2, because ToLevel is log10(m)/2 + 0.17. I considered converting at load time, but the live unit changes while the reference stays fixed, so it has to be converted at draw time.

The on-disk record bumps kVersion to 2 and writes the window after the rate. Read has to accept version 1 and leave window at -1, and accept version 2 and read it. Anything else is still rejected. Version 1 files held native traces, so on a native axis they still draw fine. Only on the dBFS axis is the factor 0 there.

DrawReferences needs to set the live DBFS bit the way it already sets the level bit, using a LiveUnitBits(para) helper that returns ZV_PLOT_DBFS for "AMS" in ZV_UNIT_DBFS. A reference that ShowableInUnit rejects is skipped and counted through a new optional out-parameter. I keep that count apart from the other-type refusal count, so the caller can explain it differently. Callers that show a message probably need a look to use it. The record is now four bytes longer before the first trace, so the damaged-file test that pokes the trace count at a computed offset must shift by four.

The test should pin down four cases on a log-vertical "AMS" plot with a known window: native kept and shown native, native shown as dBFS, dBFS kept and shown native, and dBFS shown as dBFS. Each must land on the row of the correctly converted level and not on the row the raw numbers would give, which should be clearly apart. A reference with an unknown window should draw nothing on the other unit's axis and increase the other-unit count. Round-tripping a version-1 file should still work.